When the program asks for a file on Linux, the save dialog does not behave like a save dialog: there is no field to type a new file name. Every dialog also starts in a folder taken relative to the current directory, not the program's media folder, and it forgets where the user last picked a file. Saving should show a real save dialog with the suggested name already filled in, still asking before overwriting a file. Dialogs should open in the folder of the last chosen file. Failing that, they should open in the requested folder inside the media folder, or in the media folder itself.

Today ShowFileDialog builds the zenity arguments inline. It passes the title and --filename, and adds --confirm-overwrite for saves, but never passes --save. So zenity shows an open-style picker for saves, and the overwrite question probably has no effect. The start folder is request.initialFolder, or "." when none is given, joined to the suggested name. A relative folder such as "KVSounds" is therefore read against the current directory, not the media root. Nothing remembers the previous choice.

I'll split this into two pure functions, FileDialogStartFolder and FileDialogArguments, so both can be tested without running zenity. I'll also keep a g_lastChosenFile that is set whenever a choice is confirmed and the path is not empty. The order for picking the start folder is: the last file's folder while that folder still exists; then the asked folder, resolved through ResolvePathForReading and placed under GetMediaRoot when it is relative; then the media root, or the current path when no media root is set. A save whose suggested name is a full path keeps that path. The FakeZenity test needs its expectations changed. It should check for --save together with --confirm-overwrite, and check that a later open dialog starts in the folder of the file chosen before it.